When the main window is closed while it is minimised after having been maximised, the settings file records it as maximised. The next start then opens maximised even though the saved geometry says otherwise. Closing while minimised should leave the stored window state untouched.

In writeSettingsAtClose the update lambda checks Qt::WindowMaximized first. If that flag is set, it writes Maximized=1. Only otherwise does it look at Qt::WindowMinimized, where a minimised window writes nothing and a normal window writes Maximized=0 along with WinX, WinY and the rest of the bounds. A window minimised from the maximised state carries both flags at once, so the maximised branch wins and the flag gets overwritten. The intent that a minimised window writes nothing of its bounds is lost in that combination.

The fix is to test Qt::WindowMinimized before anything else and let that branch do nothing. The maximised and normal branches stay as they are. I'll add a short comment so the ordering doesn't get swapped back. The test should start from Maximized=0, set the window state to maximised plus minimised, wait until it is minimised, close the window, and check that Maximized still reads "0".